The test checking that a stream on a chosen audio device stays put while the default sink changes is flaky on busy machines. PipeWire's session manager can be slow to move streams that follow the default. The test should tolerate that delay and stop failing spuriously.

The test TheChosenDeviceKeepsTheStreamWhereverTheDefaultGoes sets the default sink with pactl. It then waits, via test::eventually with its default timeout, for the probe stream to land on the new sink. After that it waits again for the app stream to still be on the chosen sink. The first wait is the fragile one. The probe follows the default only once the session manager gets around to moving it, and on a loaded machine that can take longer than the default window. The assertion then fails even though nothing is wrong.

Rather than changing the global default of eventually, which would slow every other test's failure path, I pass explicit timeouts at these two call sites. The probe's move gets 20s because it depends on the session manager. The check that the app stays on the chosen sink gets 10s. That check should hold immediately, but it only means something after the probe has moved, so a shorter bound is enough. I'll add a comment explaining why these waits are long, and check that the 20s/10s literals compile here, probably through a chrono literals using.